The list of built-in function names is duplicated across the code. The engine, name checks, argument counts, completion and help each repeat it, with "sum" and "mul" special-cased by hand. These copies can drift apart. There should be one authoritative list, so that every consumer agrees on which names are built-ins.

Right now IsBuiltinFunctionName accepts "sum" and "mul" by literal comparison. For every other name it walks cFormulaEngine::aBasicFunctionArray up to aBasicFunctionCount, and that array only exists once Init has run; before that the table pointer is null and the answer is false. ArgumentCount in the parse messages code and CompletableNames repeat the same pattern, each with its own hardcoded "sum"/"mul" entry. Init itself sets the count to 29 and names each slot by hand.

I'll move the names and argument counts into a shared static table in cBuiltins.h and look names up through FindBuiltin. That way the name check no longer depends on engine initialisation. Init takes its names and argument counts from kBuiltins in index order, so its own function list has to stay in the same order. The help and completion code also need to read from the shared table. A test should check that "sum", "mul", "sin" and "pi" count as built-ins, that an unknown name does not, and that the answer is the same before Init runs.